In the main window, pressing Enter after typing a value into one of the input fields on the parameter pages does nothing. Users expect it to run the calculation, as the default button of a dialog box would. Only Enter on the focused "Расчет" button works today. The menus have a related gap: the "Закрыть" and "Помощь.." menu-bar items, the help menu and the right-click menu have no underlined letters, so none of them can be reached from the keyboard. Both should behave like an ordinary desktop program's window, so that the form can be filled in and run without the mouse.

The "Расчет" button, BitCalcs, is already marked both auto-default and default, and its comment suggests that Enter runs the calculation. That only partly holds. The window is a QMainWindow, not a QDialog. Default-button handling is a dialog feature, so Enter reaches the button only when the button itself has focus. A QLineEdit that gets Return or Enter emits its signals and then ignores the key so that a dialog can act on it. Here the ignored event climbs through the parents to the main window, and nobody there acts on it.

I want to catch the key where it ends up. I'll override MainWindow::keyPressEvent and, when the key is Return or Enter, click BitCalcs. Connecting returnPressed on every line edit is the other route the code suggests, but it would miss combo boxes and any other field that passes Enter up. It would also have to track fields that FieldBinder or the panels create later. Handling the key in the window covers whatever lets Enter through and needs no per-field wiring. Calling click() rather than the calculation directly keeps the button's own path, so whatever is connected to it runs as if it were pressed.

The conditions need care. Keypad Enter arrives with KeypadModifier set, so I mask that modifier out before requiring no modifiers. That makes both Enter keys count, while Shift+Enter or Ctrl+Enter fall through to QMainWindow::keyPressEvent. The focused widget must sit inside the PageControlParam page control. That way Enter stray from the button row, the menu bar or elsewhere does not start a calculation. The button must exist and be enabled: a disabled "Расчет" should not be bypassed. Widgets that consume Enter themselves never reach this handler, and that is right. Examples are an open combo popup, a multi-line editor, or a focused push button with its own Enter handling. Anything I don't handle goes to the base class. I'll also widen the comment at setAutoDefault so it mentions input fields.

For the menus, I'll put "&" before the letter each caption should answer to: "&Закрыть" and "&Помощь.." in the menu bar, and a letter for every line of the help menu and of PopupMenuFormMain. Letters must be unique within one menu. In the context menu, "&Автозаполнение" already takes А, so "Об авторах" there uses the в instead ("Об а&вторах"), while the help menu can keep "Об &авторах..". I'll update the comment on MenuLine to say captions carry the "&". That assumes caption() passes the ampersand through untouched, which I still need to confirm. Any code or test that finds a menu action by its text rather than its object name would now see the "&" and also needs a look. The object names stay as they are, so lookups by name are unaffected.

Nothing else in this file has to move. The new desktop-habits test, with its enterInAnInputFieldPressesCalculate cases, is where the behaviour should be pinned. It should check that Enter in a field on the parameter pages clicks BitCalcs, and that keypad Enter does the same. It should also check that Enter with Shift or Ctrl does not, that Enter with focus outside the pages does not, and that nothing happens while the button is disabled. For the menus, a check that each action's text carries exactly one "&" with no letter repeated within a menu would guard against collisions.